When a host stops or jumps its transport, the plugin keeps sounding what it heard before. The spectral shifter's framing and overlap, the carrier history and the sidechain meter all carry old audio into the next playback. A reset should forget every earlier block and sound exactly like a freshly prepared instance. It must keep the latency and settings and allocate nothing, because hosts may call it near the audio thread.

Today the only way to get a clean state is prepare(). Prepare sets startUpHopsToSilence to frameSize / hopSize - 1, so the first hops come out silent. Calling it again allocates and re-derives sizes, which a host reset must not do. I want a SpectralShifter::reset() that is noexcept and does not allocate. It resets hopping, overlapAdd and pushWrapper. It also clears both spectra, because the full-work path resynthesises the side channels from what prepare() left there. Then it recomputes the start-up hop count. I'll move that count into a helper that reads the hop and block sizes from hopping and returns 0 when the hop size is 0. That way reset before prepare or after release does nothing harmful. Processor::reset() then calls it, clears the carrier input/output storage, zeroes the sidechain followers and level, and re-arms the mute.

The shifter test I'm adding to the existing "preparing again" test calls reset before any prepare. It then stops a run in the middle of a hop at 5000 + 77 samples and resets. It counts allocations during that reset and expects zero. It checks that the latency still equals frameSize and that the next output is bit-identical to a fresh run. Finally it calls reset once more after release.